The More menu has no entry for saved snapshots. The only way to reach the snapshot list is through the history controls in the main view. Add a More-menu command that opens the snapshot list. Like the other entries, it should always be enabled.

The More menu in the main window's bar currently holds eight commands: the program dialog, music files, mode files, parameter report, protect/unlock, import filters, AutoEq and align distances. MainWindow::WireMeasurementTools connects MoreCommands such as ImportFilters, AutoEq and AlignDistances to handlers with `wire`. Snapshots can't be reached from this menu. The history controls owned by the main view already know how to show them, through a ShowSnapshots call on `view_->history()`. So the new entry doesn't need its own dialog class or Open* method like OpenAutoEq or OpenAlign. I would rather point the new command at the existing history controls than build a second path to the same list. That means adding a MoreCommand::Snapshots value, creating its menu action in the bar, and wiring it to `view_->history().ShowSnapshots()`. MainWindow then needs the HistoryControls header.

For the test, the existing More-menu test should expect nine actions instead of eight. It should also include Snapshots in the set of commands checked as enabled, so the new entry is confirmed to exist and be enabled at startup. The music files submenu still has two actions, and that check stays as it is.